When a map finishes loading, its world objects are never set up. The step that should rebuild them does nothing, so solid objects and NPCs for the map never exist. Loading the current map should rebuild its map-specific world objects. Loading any other map object should not touch them.

Right now Map::rebuildWorldObjectVector is an empty inline stub, commented as empty until world objects exist. loadFromStream calls it after a successful parse, alongside handOverMusic and restartWeatherAndHideLetterbox. Player and WorldObject collision now iterate globalMapSpecificWorldObjectVector, so something has to fill that vector from the loaded map. The natural hook is this stub: it becomes a real const member that calls recreateMapSpecificWorldObjectVector with the map's filename.

The catch is that Map instances get parsed for other purposes too, probably editor previews or move-assigned temporaries. Those must not wipe the live object set. So I declare `extern Map* globalMap` here, define it in the map source, and rebuild only when `this == globalMap`. Init has to create globalMap, the player, and both world object vectors, and deinit has to destroy them.

A test should pin two things. Loading into globalMap repopulates the map-specific vector. Loading into a separate Map leaves that vector unchanged.